Today the console renderer works only on a fully merged and redacted FieldMap. It also has its own copy of value formatting (None/True/False, quoting, lists, maps), apart from the JSON writer's formatting. The Python binding wants to render straight from its merged field sources and redact inline. For that, the console line has to be produced by one shared layout that works over any source of fields, the same way the JSON line now is. The console output for a given record must not change: same head, same hidden keys, same stack and exception blocks, same value spelling.

The console renderer in this file now does everything itself. `render_console_record` redacts the message, prepares the fields, and normalizes the level. It writes the timestamp, the bracketed and optionally coloured level, and the message. Then it loops over the prepared map. That loop skips the `always_hidden` keys, skips "stack" when the record carries its own stack, and picks out a string "exception" to print later. It writes every other field as two spaces followed by key=value. `write_value` is a hand-written switch over `Value::kind`. It prints None for null and for non-finite floats, True/False for bools, quoted strings, and raw big-int text, and it recurses into lists and maps with ", " between items.

All of that is tied to an owned `FieldMap`. The binding is moving to render from a field source without building an owned map first. A shared header now describes that source. It has `render_json_fields`, a `map_fields` adapter, and `record_texts`, and it is meant to lay out a record "JSON or console". So the console side needs the same treatment. The field loop moves to a template, `render_console_fields`, that works over any source and optionally redacts inline. The value switch becomes an instance of the shared `value_encoder`, using a `console_format` next to the `json_format` that the value file already uses for `write_json`.

What stays in this file is the non-template part of the line. I am splitting out `write_console_head`, which writes the timestamp, the level with optional colour, and the redacted message, and `write_console_tail`, which writes the stack block and then the exception block. These don't depend on the field source, so the template can call them and they don't need to be in a header. The head now takes the level already normalized, so the template normalizes it once, as the old function did. The message is still redacted under the fixed name "message". `write_value` shrinks to building a `value_encoder<console_format>` with no policy and calling `encode_value`. It keeps its signature, so anything else that calls it still links. `render_console_record` becomes prepare, wrap in `map_fields`, and call `render_console_fields` with `redact_fields` false, because the map is already redacted.

I'm not keeping a console-specific loop here and adding a second one in the binding. That would leave two copies of the hidden-key and exception rules that could drift apart, which is the same kind of duplication the JSON side just removed. The exception rule is the awkward part. When redaction happens inline, whether "exception" is a string is only known after redaction. That is why the field source exposes `resolve` with an optional policy. The template has to use that, not peek at the raw value.

There are edge cases to preserve. The `always_hidden` set is level, logger, message, severity, and timestamp; "service" is not in it, so a field named service still shows. A field named "stack" is suppressed only when the record has its own stack. An "exception" that isn't a string is printed as an ordinary field. Non-finite floats print None. Nested map keys use `write_key(..., true)` with a ':' separator, while top-level keys use `write_key(..., false)` with '='. The `console_format` and the template have to reproduce all of these. `always_hidden` leaves this file, so the template needs the same list. That header needs a look to confirm it, along with `console_format`'s float and big-int handling.

Tests should pin the console output byte for byte against today's behaviour. They should cover colours on and off, each hidden key, stack with and without a "stack" field, a string exception versus a map exception, nested lists and maps, NaN, big ints, and a sensitive message name. They should also check that rendering through the binding's inline-redacting source gives the same line as the prepared-map path for the same inputs.